When a thread yields the baton, it gives it up and then queues again as a separate step. In that gap, threads that arrive later can get in line ahead of it, so yielding is not fair. Yielding should keep the thread's place in arrival order. Releasing should also stop touching the baton once another thread can take it, because a detached thread may be finishing while the program exits.

Today `Acquire` takes a ticket, pushes it onto `queue_` and waits on `turn_` until the baton is free and its ticket is at the front. `Release` clears `held_` and `holder_` under the mutex, drops the lock, and then calls `notify_all`. Callers yield by calling `Release` and then `Acquire`. Between those two calls the mutex is free, so a thread that arrives then can take a lower ticket. Also, after unlocking, the releasing thread still touches `turn_`. By then a waiter may already hold the baton and the process may be shutting down under a detached thread that is still ending.

I can't wrap the two calls in one lock, because each of them takes `mutex_` itself. Instead I'll move the waiting part of `Acquire` into a private `WaitForTurn` that takes the held lock. A new `Yield` then enqueues its ticket, clears the holder, notifies and waits, all under one lock. If no one else is queued, its ticket is at the front and it gets the baton straight back. `Release` will notify while still holding the lock. That costs a little wake-up contention, but nothing of the baton is used after the lock drops.

`Thread::Yield` and `RuntimeBackgroundTask` will switch to `Yield`. Cancellation has to behave as it does in `Acquire`. Tests should check that a yielder is served before a thread that queued after it, and that a cancel during `Yield` returns false.